When a plug-in crashes the host, whether it dies while its library is being loaded, while it is opened, while it renders or while it is shut down, the render just dies. Nothing says the plug-in was at fault or what it was doing. Users blame the renderer and cannot tell a broken plug-in from a host bug. A fatal signal raised inside plug-in code should be reported as that plug-in's crash, naming the library and the stage it was in. Before loading, the library file should also be checked so that an obviously unusable file is rejected with a clear message.

Today PluginHost constructs its hosting::PluginModule straight from the path, calls the entry point and dispatches opcodes. The only interruption handling is catchInterruptions(), which covers SIGINT, SIGTERM and SIGHUP and is installed just before resume(). A segfault inside plug-in code gets no attribution at all. I am moving signal handling into a FatalSignals unit that can be told "the plug-in at this path is now in stage X". PluginHost then has to mark those stages at the points where control passes into plug-in code.

Attribution has to begin before the library loads, because static initialisers in the library run during load, and it has to last until after the module unloads. A plain call in the constructor body would come too late. So I add a CrashAttribution member declared between setting and module. It is initialised before module, so it is destroyed after it. Its constructor runs checkPluginFile and then enterPluginStage(..., "loading"), and its destructor calls leavePluginStage. It is non-copyable. After the load succeeds I switch the stage to "opening". resume() marks "rendering", and suspend() and ~PluginHost mark "closing". Running checkPluginFile first means a bad header throws before anything is mapped. If module construction throws, member destruction still runs ~CrashAttribution, so the stage is cleared.

The render code stops calling catchInterruptions(). Its header comment should point to FatalSignals instead. Tests should check that a plug-in which faults in its entry point, and one which faults while processing, produce a report naming the library path with "opening" and "rendering" respectively. Crashes that happen after the host is gone must not be attributed to any plug-in. A file with an invalid header should be refused before it is loaded.